Most of the main window's commands still do nothing. Print, Print preview, Export, Compare tests, Test analysis, Container analysis, Perform test and Add test manually are all disabled and wired to nothing. The "Vergleiche" toolbar button simply follows the Compare menu item. There is also no way to pick a different database file. These commands should work and be enabled only when they can act on the current selection or the docked analysis view. Changing the database should open a "Load database" file dialog that also accepts a new name, so a new database can be created.

Right now ConnectBrowserCommands takes the browser controller from mainCtrl_ and binds only the database commands to it: delete, edit, add person and add group, plus the Delete tool button. BuildMenus disables a long list of actions, including PrintItem, PrintPreviewItem, ExportDataItem, PerformTestItem, AddTestManuallyItem, ContainerAnalysis, TestAnalysis1 and Compare1. Nothing ever enables or connects most of them. SetMenuStates sets only the delete button, AddGroup and the group and person commands. The TrainerToolButton takes Compare1 as its default action, so it is always exactly as enabled as Compare1.

The cause is that print, export, compare and test analysis act on the docked analysis view as much as on the browser's selection. The browser controller cannot answer for them. The main controller can, because it sees both. So I route every command except ContainerAnalysis through CKyrBMainCtrl rather than the browser. The helper lambda becomes generic over the member-function pointer, which keeps each binding to one line. PerformTest takes an argument, so it gets its own lambda that passes nullptr. The initial state comes from mainCtrl_->UpdateMenus() rather than from MenuStatesFor on the browser's selection, so there is a single place that computes the states. SetMenuStates then also covers PerformTestItem and AddTestManuallyItem, Compare1 and the trainer button. It repaints the status bar so the change shows at once.

I separate the trainer button from Compare1. While the basket is shown, the button may be enabled even though the menu item is not, so a shared default action cannot express both states. The button gets its own clicked connection to CompareTests and its own s.Trainer flag. ContainerAnalysis needs the same care. The basket mode is a checkable action on ContainerToolButton, and the browser probably reacts only to the press itself. So the menu item first unchecks that action and then triggers it. That way the browser always sees a press, even if the basket was already checked. TestAnalysis1 and ContainerAnalysis leave the disabled list in BuildMenus, since the browser's search and container parts now exist.

For changing the database, the view interface needs a file dialog hook, ChooseDatabaseFile(folder), that returns nothing when cancelled. In the main form it is a QFileDialog titled "Load database" with the SQLite filter for *.s3db. It uses AcceptOpen but with AnyFile mode, because a name that does not exist yet should create a new database, and default suffix s3db so a bare name still gets the right extension. An empty selection also counts as cancelled. The controller side probably needs to swap the data manager and rebuild the browser, which is what ChangeDataManager on the browser is for. The base default returns nullopt, so views without a dialog do nothing.

There are edge cases to watch. PerformTest and AddTestManually share the s.PerformTest flag, since both need the measurement dialog. At start nothing is selected, nothing is docked and there is no measurement dialog. So Print, Preview, Export, Perform, AddTestManually, Compare1 and the trainer button must come up disabled, while TestAnalysis1 and ContainerAnalysis are enabled. I should check that UpdateMenus copes with being called before anything is docked.

The main window test should pin this starting state. Remove, print, export, perform, add-manually and compare are disabled, as are the Back, Delete, PerformTest, ExportData and Trainer buttons. TestAnalysis1 and ContainerAnalysis are enabled, and so are the Search and Container buttons. The browser form test should now expect every mode action to be enabled after SetToolButtons, without the old pending-actions check.